The development agent's headers sit in one flat directory, so protocol, MIME, maildir, store and server code are mixed together. They are moving into subdirectories by area. The tests, including this protocol test, must still build against the new layout. They should also copy their mail from the sample mail tree that the other users of that mail already name.

This test includes "dev_agent/protocol.h". It copies its mail from QUILLBROOK_FIXTURE_MAIL into a fresh run directory. Then it builds a MailStore over two accounts, ada and sam. The protocol header is moving under a protocol subdirectory, next to actions and agent_error. Once that move is made, the old include will fail to compile, so it must point at "dev_agent/protocol/protocol.h".

The read benchmark already walks QUILLBROOK_SAMPLE_MAIL. It is cleaner for this test to use the same name than to keep a second macro. I still need to confirm that the build defines QUILLBROOK_SAMPLE_MAIL for this test target. That define should point at the same tree that holds the ada and sam maildirs, or the account paths break. The other tests and the agent's main file need the same include updates. Nothing about behaviour changes here. The existing protocol tests passing unchanged against the copied mail is the check.